The decal field and the object field each repeat the same debris-field bookkeeping. Each allocates its unit array and a separate per-unit record array, links them one by one, and frees both. Each also computes the field rectangle and does its own point-outside-rectangle test. Because the two copies can drift apart and two allocations make two chances for mismatch, I want the decal field to use one shared way of allocating units with their extra records, building its bounds, and testing containment. Its behaviour should stay the same: same spawning, same fading at the edges, same teardown.

Today GDecalField's constructor fills bounds[0..3] from Position, Width and Height. Populate calls FreeDecals, then zmallocs a DebrisUnit array and a Decal array of UnitCount() entries each. It points every unit's pExtra at its decal and spawns it. FreeDecals zfrees decals and then calls GDebrisField::Depopulate. A private OutsideBounds member compares a position against bounds, and MoveMobile uses it to decide when a decal starts fading. GObjectField has nearly the same code, with the outside test inlined in FadeOut, and GDebrisField::Populate does the bare unit allocation too.

I'm moving the shared pieces into GDebrisField as protected helpers. AllocateUnits(recordSize) frees the old units, allocates one block holding the units followed by their records, wires each pExtra, and returns the first record. FieldBounds fills the rectangle. A static OutsideBounds takes the bounds array and a position. In this file, Populate becomes a call to AllocateUnits(sizeof(Decal)) followed by the spawn loop. The constructor calls FieldBounds(bounds). The private OutsideBounds and its header declaration go away, and MoveMobile calls the shared static. The key consequence is in FreeDecals: decals now lives inside the units' block, so it must not be zfree'd separately. It only clears the pointer and leaves the real free to GDebrisField::Depopulate. A comment says so.

There are a few edge cases. With a population of zero or less, UnitCount gives 0 and no record is touched. AllocateUnits guards the size multiplication against overflow. The decal records are raw memory, as before, and SpawnDebris initialises them. GObjectField needs the same treatment, including keeping its placement-new of CRender. Tests should pin down that a populated decal field reaches each decal through pExtra. Repopulating or destroying the field must not double-free. Decals past the rectangle's edges must still fade out as before.